An edit box should be able to keep its whole text selected whenever it takes the focus, so that typing replaces the text. Today the number box in the value button selects all on enter, but a click into it puts the caret under the pointer. Users need this to work for clicks, Tab and focus set by code.

The value button's number box calls SelectAll from its OnEnter handler. That works for Tab and for focus set by code. With a click, though, the focus arrives before the press is delivered, and QLineEdit's own press handling then places the caret and drops the selection. So I want an AutoSelect property on TEdit, backed by an event filter on the line edit. On FocusIn it selects all and notes whether the reason was a mouse press. On the next MouseButtonRelease, if the focus came with a press and nothing is selected, it selects all again. A press that drags out a selection of its own keeps that selection. FocusOut clears the flag, and a second click in an already focused box places the caret as usual. The filter finds its owner through TControl::FromWidget, because the widget may briefly outlive the control. Re-selecting inside the owner's OnEnter would not help, since the press still comes afterwards.

TNy_Edit turns AutoSelect on, and the OnEnter handler goes away. Show_Num_Value runs on every paint and rewrites the text, which would drop the selection, so it only sets the text when the text actually differs. While I am there, TNy_Edit's KeyPress filter should let all control characters through, such as Ctrl+A, Ctrl+Z and Tab, not just backspace and return. A test should cover all three ways in (a click, Tab and code), check that a second click clears the selection, and check that a plain edit box without AutoSelect keeps the caret on a click.